A transfer job today runs as one transaction per side that spans every chunk. It holds the sender's locking reads and the receiver's writes until the whole job ends, and it commits nothing until then. A long job therefore keeps locks for its whole run, and a break late in the run loses all the work done before it. Each chunk should be committed on both sides, receiver first, so that a finished chunk stays done. The report of delivered entries should reflect what was committed.

Right now JobTransaction::Begin does two things on every call. On the receiving side it appends STRICT_ALL_TABLES to the session's sql_mode. It then sets lockingReads_ by asking acceptsReadCommittedWrites, and only after that does it set READ COMMITTED where allowed and start the transaction. That is fine for one transaction per job. If I call Begin again for each chunk, though, it appends STRICT_ALL_TABLES to sql_mode again each time and repeats the level query for no reason. So I'll add a sessionReady_ flag. The mode and the learnt level are set once, on the first Begin. Every later Begin only issues SET TRANSACTION ISOLATION LEVEL where allowed (which applies to the next transaction only) and START TRANSACTION. Because the flag ties the object to the session of its first Begin, a new live connection needs a new JobTransaction. I'll state that as a precondition and not try to detect it. I'll also add Open() so callers can see whether a transaction is open. The class comment has to be updated: locks are held until the transaction ends, not the job.

In transfer, after each chunk's send, receiving.Finish runs before sending.Finish. A break between the two commits leaves the chunk queued on the sender, and it gets resent, which delete-then-insert makes harmless. Then both sides Begin again unless the queue is at Eof. The empty-queue path needs its own Finish pair. A new delivered out-parameter counts the committed entries. Tests should check that sql_mode is appended only once across several Begins, that each chunk commits receiver first, and that a failure in a later chunk keeps the earlier chunks committed.